In the pharmacy console, the paid assessments list (node _4.1.1) shows its columns without proper titles, and columns that only carry internal data can be visible. It should title the columns it shows: Dispensed, ID No., Customer Name, Room, Date, Assessment # and OR #. The amount, the bill flag and the printed id should stay hidden. Processing and reprint read fixed column positions, so these must not move, including after a patient search reloads the list. A test should cover both the plain load and the searched load.

The console already has an AssessmentGrid layout that titles the unpaid assessments list, and an existing test checks that assessment lists title the columns they show. The paid list has no layout of its own, so its header row and column widths do not match what it displays. A new layout, PaidAssessmentGrid, goes through the same applyLayout helper with ten titles and widths. Untitled columns get width 0. Dispensed, ID No., Customer Name and Room take columns 0 to 3, Date takes column 4, Assessment # takes column 7 and OR # takes column 9.

I am not reordering the query's columns to look nicer, because processing and reprint read by index: 0 for the dispensed mark, 1 for the id, 2 for the name, 3 for the room and 7 for the assessment number. Moving any of these would break those callers. Hiding columns by width keeps the indexes and only changes what is visible. The load for node _4.1.1 and the LoadPatientSearch path both have to apply this layout. A search rebuilds the grid, so if the search path skips the layout the titles could be lost again. I still need to confirm that the search path calls it.

The test inserts one processed cash assessment row with an OR number, then loads the list twice: once plainly and once with the search "DELA". Each time it checks that the grid has two rows (header plus data) and the exact header titles. It checks the values at columns 0, 1, 2, 3, 7 and 9, with "*" as the dispensed mark and 201 as the room. It also checks that every column has a width greater than 0 exactly when it has a non-empty title, including any columns past the tenth.